Whether a comparison has unsaved work is tracked in two places: the project and its package list both answer "modified" and "save required". Tests and the main window reach into the package list to clear the flag. The question should have one owner, the open comparison document, so save prompts stay consistent.

Today TRaveloProject::SaveToFile writes the file and then calls FRefProjectLijst->SetModified(false). The project also forwards Modified and SetModified to the package list, and SaveReq returns true when the list is modified or FProjectFile is empty. So the dirty state lives in the package list, and any caller can flip it. The window tests have to clear it in cleanup. The save-required test drives it through RefProjectLijst().SetModified(false). I want the open comparison document to answer Modified and SaveRequired: true before a file name exists, false after SaveAs, and true again after a choice. The project then reads and writes files but no longer keeps whether there is anything to save.

So I drop SaveReq, Modified and SetModified from TRaveloProject, and I stop SaveToFile from touching the flag. I also rewrite the header comment to say the document owns this state. Callers in the main window and the tests move to Document().Modified(). Anything else that still calls these methods probably needs a look. The test should pin the sequence: a fresh document requires a save, New leaves Modified false but a save still required, SaveAs clears it, and one Choose sets it again.